Two test files each define their own toolbar-that-is-a-control double: TToolBarControl in the destroying tests and TObservedToolBar in the newest-request tests. The two are identical. There should be one shared definition used by both files, so the copies cannot drift apart.

This file's anonymous namespace defines TToolBarControl. It is a TTestControl that also implements IOVRToolBar, returns itself from GetObject, returns 0 for the background colour, and reports "TTestControl" as its presentation class. Its class info is registered under "Tests.Destroying". The newest-request tests hold the same class under the name TObservedToolBar, registered under "Tests.NewestRequest". Keeping both copies means any fix has to be made twice. I am moving one definition into the shared forms test header next to TInnerForm and TMissingForm. Its StaticClassInfo goes into the shared source with the others, under "Tests.Forms".

After that I delete the local class and its registration here. Existing uses of TToolBarControl in this file should then resolve to the shared test-namespace class, but I will confirm that by building. In the other file, every TObservedToolBar becomes TToolBarControl. No test behaviour should change, so the existing toolbar tests in both files are the check.